On a server-backed recordset, reading rows one at a time costs a round trip per row. Showing a grid page or paging down with PgDn makes many small queries and feels slow. Rows near the current one should be read together, so that moving through the data needs fewer trips.

Today the recordset's row read goes through RowSource::fetch(key), which calls m_store->fetch once per key. For a file store that is cheap. On a server every row becomes its own SELECT, so a grid filling a page does dozens of trips. I'll give RowSource an index-based read, fetchAt(index, now, values). When the store says it reads in batches, it pulls the row together with up to BatchAfter - 1 rows after it and BatchBefore rows before it in one fetchMany. Those rows are kept in a hash keyed by key and stamped with the current Stamp. The window leans forward because a cursor mostly moves on, but it allows a little backing up. Stores that don't batch keep calling plain fetch. Keying the read by index rather than by key is what lets me see the neighbours in m_keys.

Dead rows and rows already kept are skipped when I build the key list. The requested row itself is always asked for. If it doesn't come back, I return false so the caller marks it dead. The cache is cleared when the stamp changes or when it grows past KeptBatchRows, and it has to be cleared in transactionEnded too. The Recordset read path switches to fetchAt. Tests should check that a page of reads issues one batched query. They should also check that a changed stamp or an ended transaction forces a fresh read, and that a deleted row is still reported missing.